When I hover a device row near the bottom of the screen, its action submenu opens level with that row and runs off the monitor's bottom edge. The pointer can't go below the screen, so the lower actions can't be reached. The submenu should stay fully on screen.

Right now open_submenu sets the submenu's y to menu_y plus kRowHeight times the row index. It never looks at the monitor, so a low row pushes the action rows past the bottom edge. compute_menu_placement already knows the monitor, and it keeps the main menu on screen by sizing it from device_count. I'll have it also record the monitor height, optional, set only when a monitor exists. That value goes into PopupState. A small pure helper then does the math: start level with the row, but cap the top so the action rows end 4 px above the bottom, and never go above y 4. With no monitor, the submenu just stays level with the row.

Putting this in a pure helper, not inline in the GTK code, keeps it testable. I clamp index and count before multiplying so huge values can't overflow, then narrow the result. Tests should pin down these cases:
- a mid-screen row stays level;
- a bottom row gets lifted;
- a submenu taller than the monitor floors at 4;
- the no-monitor path;
- extreme index values.